When the hook runs after package operations and its temporary directory is full, it should not fail the package operation. Instead it should exit successfully and print a clear message that it could not write in that directory, suggesting it may be full, and that nothing was refreshed. Users then know why no refresh happened.

The hook called with "packages" refreshes boot files after dpkg runs. It probably writes scratch files under TMPDIR. When that directory has no space, the hook probably either exits non-zero, which would break the package transaction, or leaves a confusing error. Neighbouring tests already require that a busy baseline leads to a bounded wait and no failure. A full temporary directory needs the same rule: report the problem once and exit 0. I still need to look at where the hook creates its temporary files, so that a write failure there is caught and turned into the message "zovemo-hook: could not write in <dir> (full?): nothing refreshed" instead of an error exit.

The test should create the condition for real. It changes a grub module so that a refresh would otherwise be due, mounts a 4k tmpfs in the sandbox, fills it with a filler file that is written as far as it fits, and points TMPDIR at it. It then runs the hook with "packages" and unmounts afterwards. The test must check two things: status 0, and that stderr contains the exact message with the directory path. Checking the message matters because a silent success would hide the skipped refresh.